The concrete synchroniser connection class has a name, syncConnection, that differs from its public interface SyncConnection only by the case of one letter. Its factory, syncConnectionFactory, has the same problem with SyncConnectionFactory. The Janus side has the same ambiguity. This makes code, logs and reviews easy to misread, and it hides the fact that the concrete class is the connection of one event over one network interface, or path. I want the concrete types named so their role is clear and they cannot be confused with the interfaces. Behaviour must not change.

Today the concrete synchroniser connection is declared as syncConnection. It derives from SyncConnection and from enable_shared_from_this<syncConnection>. The header comment describes it as "The synchroniser connection of one event over one interface." NewConnection returns std::shared_ptr<syncConnection>. ConnectionOption is a std::function taking syncConnection&, so every option helper (WithPeerConnectionFactory, WithConnectionTimings, WithOffsetsDialerFactory, WithSTUNServers, WithOffsetsUpstreamOptions) writes a lambda over that type. Every out-of-line member definition is qualified with syncConnection::. That covers current, Connect, setupConnection, reconnect, candidate sending and polling, WaitForConnection, WriteRTP, the stats and state accessors, the drop-rate and delay setters, the offsets upstream functions and Wait. The factory that calls NewConnection is syncConnectionFactory.

The problem is only naming. A lowercase-initial class whose name otherwise matches its interface is easy to misread, and so is a factory class that differs from SyncConnectionFactory by one letter. Nothing in the behaviour is wrong. So I make this a pure rename and leave all bodies alone: the locking in current, the reconnection spacing in setupConnection, the metrics publishing in reconnect, and the URL building in offsetsDialURL.

I choose syncPathConnection because the class is scoped to one event on one network interface. The Path label it already attaches to its reconnect metric, keyed by networkInterface.ID, reflects that, so "path" names the real distinction from whatever sits above it and fans out over interfaces. The Janus connection gets the parallel name janusPathConnection so both sides read the same way. For the factory I choose defaultSyncConnectionFactory, since it is the one that calls NewConnection with its stored options. I considered renaming the interface SyncConnection instead, but callers outside this module depend on that name, so keeping the public interface stable and renaming only the internal concrete types costs less.

Everything that names the type in this file has to follow: the option lambdas, NewConnection's return type and the object it constructs, and every member qualifier. In the header I change the forward declaration, the ConnectionOption alias, the class declaration and its enable_shared_from_this base, the friend declaration of NewConnection, and the free NewConnection declaration with its default options argument. The friend declaration must match the free function's signature exactly, or NewConnection loses access to the private constructor path. The Janus source gets the same treatment for its options, its constructor and its member qualifiers. NewConnection there still returns JanusConnectionPtr. The test fixture's Make return type moves to the new name. In the multi-connection tests I rename the fake FakeConn to FakeSyncConnection, covering its factory's configure callback and made list, so it reads like what it fakes.

The risks are leftovers of the old name in files I have not touched, such as other tests, the place that constructs the factory in the service, and any Janus header declarations. I still need to grep the project for syncConnection, syncConnectionFactory, janusConnection and FakeConn to catch them. Some continuation lines of multi-line signatures were aligned to the old opening parenthesis and will now be slightly misaligned. That is cosmetic; a formatter pass can fix it.

No new test is needed because behaviour is unchanged. The evidence will be that the whole project compiles and the existing fixture and SyncMultiConnection tests, including ConnectFailures and the per-interface ordering test, still pass as before.